The test fixture that picks the simulated region with the most orders still uses the old whole-region order JSON call. Region orders are now produced through a per-region order book that is sliced into pages. The fixture should pick its region the same way the server serves orders, so tests reflect real behaviour.

Right now the fixture setup loops over every simulated station and calls eveapisim::EsiRegionOrdersJson with the seed, the station's regionID, the "all" order type, page 0 and now(). It keeps the region whose array is largest. The order generation now goes through eveapisim::RegionBook, which is built from seed, regionID, a page-like 0 argument and now(), and is rendered with EsiRegionOrdersText over a slice. The fixture should use the same path, so I build a RegionBook for each station, take book.slice({}, 0, 1000), render it with EsiRegionOrdersText, and parse it back with QJsonDocument::fromJson into an array. That keeps the rest of the comparison unchanged.

I am assuming the empty first argument to slice means no type filter, standing in for the old "all". I am also assuming 0 and 1000 are an offset and a count. If so, only the first 1000 orders count, so a region with more orders than that ties with others at 1000, and regionOrders holds only that first slice. A test should check that regionOrders matches what the HTTP endpoint returns for that region's first page. I also need to include RegionBook.h.